Bookkeepings have been made from a template with 8 KB database pages, and a power cut can tear a page of that size. The template now uses 4 KB pages, which a disk writes whole. Users still have older bookkeeping files with 8 KB pages, and these have to keep working. Such a file must keep its page size and take bookings as before. When its year is closed, the new period must be made with the template's 4 KB pages. Nothing in the closing or in later bookings may fail because the two periods have different page sizes.

Year-end closing builds the next period from the template and carries over the closing balances, open items and comparison values. The template now has 4 KB pages, and the schema tests check that a copy made with the older 8 KB pages holds the same schema. What no test covers yet is a whole closing that starts from an 8 KB file. I want to confirm that the old file stays at 8192 and that the new period comes out at the template's size, not at the old file's size. Otherwise a closing could quietly carry the tearable page size into every later year.

I will use the test helper `PageSizeInForce(8192)` so that `YearBookkeeping` produces an older-style file. Then I check `databasePageSize` on the old path before and after `close()`, and on the "Folgejahr" period path against `kPageSize`. This reads the page size from the file header, not from a connection. That means it also works on the closed old file, and it does not depend on which file is currently open.

Matching page sizes alone does not show the new period is usable. So after `reload()` I post a rent booking dated 3 February 2026, 1200.00 from 4000 to 1020 with the VAT code "E77". I expect it to commit, and I expect `BookInvariants` to report no violations. If the closing fails, the test prints the prompt messages, which makes it easier to see why. The closing code itself probably needs no change, because it copies the template. Whether anything else copies the old file's page size still needs a look.